The archive tree model emits a "checks changed" notification whenever a tree is set or a row is ticked. ArchivePreview forwards it, but nothing appears to act on it. This dead plumbing clutters the model and the preview and makes tick handling harder to follow. Drop the unused notification path, and keep ticking and tree loading behaving exactly as they do now.

At present ArchiveTreeModel declares a checksChanged signal. setTree emits it after endResetModel and after handing the old tree, checks and filter to the worker. setData emits it after raising dataChanged over the shown children. ArchivePreview declares its own checksChanged signal and relays the model's into it. Neither signal seems to have a real listener. I still need to grep the project to confirm that no outside code connects to ArchivePreview::checksChanged before I delete both declarations together with the emits and the relay connect. Views already learn about tick changes through dataChanged and the model reset, so painting does not depend on this signal.

While I'm in the preview constructor, I'll move the widget construction into buildView and use Palette::text2() for the quiet summary colour. I'll also drop TreeFilter's unused m_tree member. Tests should check that ticking a row still returns true and raises dataChanged over its visible children, and that setTree still resets the model cleanly.